The admission import benchmark always times the result list by re-running the result statement against the database. The admission window, however, opens the list from rows the import has already worked out, whenever it has them. The benchmark should measure the list the way the window actually opens it, or its list timing is misleading.

In the benchmark's admission parts, after the import steps run, the list phase always calls `shown.Open` with `AdmissionResultSql` and `AdmissionResultBinds("2013")`. The window is moving to a `ResultStep` that takes the field list. When `counts.listed` is set, that step calls `OpenWithRows` with the statement, the admission result fields and the worked-out rows, and it falls back to `Open` otherwise. `counts.listed` is probably only filled when no staged student already had a ledger row. So the benchmark's `times.list` figure is timing a query path the window often skips.

I will mirror the window's branch directly. If `counts.listed` holds rows, I call `OpenWithRows` with `students::AdmissionResultFields()` and those rows; otherwise I keep `Open`. Both branches stay inside the same timer. I am not factoring out a shared helper because the window's `ResultStep` is tied to its own query and UI. The new admission result-list test already checks that worked-out rows match what the statement reads, so the benchmark only needs to choose the same path the window does.